If the help window is closed while it is still asking whether to download Help.xml, or while the download runs, its opening code carries on for a window that is already closing. It can then write a temporary help page that nothing will remove. A close that arrives at that point should be let through cleanly. The about, language and e-mail setup windows repeat the same open, close and state handling, and should share it.

Today frmHelp derives from QWidget and platform::WindowStateFlags and sets WA_DeleteOnClose. Its changeEvent passes the event to stateChanged, and its closeEvent runs Event_Close and accepts. get() creates the window and calls Event_Open. Event_Open may show MsgBox and call DownloadLanguageHelp, and both probably spin an event loop. A close that comes in then runs Event_Close, which removes fTempHelp and saves the size, and the window is likely deleted with Event_Open still on the stack. If the code goes on to LoadHelp, it writes a page that no later close removes.

I could patch frmHelp alone, but frmAbout, frmLangs and frmEmailSetup repeat the same boilerplate, and frmLangs::cmdUpdates_Action has the same kind of wait. So I am moving all of it into a shared platform::FramedWindow base. The base handles close, state and the single-instance opening, offers a guard for code that waits, and can report whether the window has been closed for good. In the header, frmHelp drops its changeEvent and closeEvent overrides and the QWidget include, and marks Event_Open and Event_Close as override. Event_Open holds the guard without checking whether it was granted, since the window is new and nothing else can be waiting in it. After the download it returns early if the window has been closed. A test should close the window during the prompt and during the download, and check three things: no crash, no temphelp.html left behind, and the size saved only once. It should also check that minimise and maximise still set the state flags.